The clinical record screen has no way to go straight to the patient's periodontal chart. Users have to leave through the card to reach it. They want a "Cartella parodontale" menu command on the clinical record, matching the works chart, that saves first and then opens the chart.

Today ClinicalRecord::buildMenus offers "&Scheda" (backToCard) and "Stam&pa" (print) and nothing that reaches the periodontal chart. The header comment sets the rule that every command which leaves the screen saves first and stays put when the save fails. I'll add a third item, "&Cartella parodontale", wired to a new openPeriodontalChart slot. It follows that rule: it calls saveRow(*m_rows) and returns early on failure. Then it asks app().openForPatient(ScreenId::PeriodontalChart, patientRecord().patientInHand(), *this). Only if that succeeds does it hide this screen, so a failed open leaves the user where they were.

WorksChart gets the same command with the same body. I'll keep the two in step rather than factor them into a shared helper for now. The declaration goes in the header next to backToCard and print. A test should check three things: a failing save keeps the screen open without opening the chart, a refused open keeps the record visible, and a success hides it. It should also check that the chart opens for the patient in hand.